The system store's folder is group-writable, so any member of the store's group can remove or rename files that root created there and put a symbolic link in their place. When root next opens or changes the store, it could end up working on some other file. Only a file's owner should be able to remove or rename it in that folder. When the store creates the folder itself, the group and mode should be set on that very folder and never reached through a name that may since have become a link.

Today MakeSystemFolder returns early if the folder exists. Otherwise it creates the parents and calls mkdir with 02775. It then looks up the store's group and applies chown and chmod by path. The setgid bit makes files take the folder's group, but nothing stops a group member from unlinking or renaming root's registry.db or its -wal, -shm or -journal files. Between the mkdir and the chown or chmod, the name could also be replaced, so the changes would land wherever it then points.

I'll add the sticky bit, which makes the mode 03775, so that only a file's owner may remove or rename it. After mkdir I'll open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and apply fchown and fchmod through that descriptor. If the open fails I'll just return, as a failed mkdir already does, and let Store::Open report the problem. The fchmod still comes after the group change, because mkdir's mode is filtered by the umask and the setgid and sticky bits need setting explicitly. The mode goes into one constant so that mkdir and fchmod cannot drift apart.

The sticky bit covers only the folder. The links themselves have to be refused by the store layer's open, which is its own separate work. An existing folder is still left untouched, so the installation step that normally creates it probably needs to set 03775 too, and that still needs a look. The header comment should now say 03775. The existing test that checks the system store's permissions probably expects 02775 and needs updating. A new test should put a link in place of the store and each of its side files and show that a root-only file is neither created nor changed.